Owner-drawn 3D buttons and single-picture graphic buttons ignore focus changes. When a button gains keyboard focus, nothing is drawn, so the user cannot see which button has it. When focus moves away, nothing is redrawn either. A button should redraw when focus arrives or leaves. While it has focus, it should show the usual dotted focus mark just inside its frame, and the mark should vanish when focus goes. The rest of the face and frame must look exactly as before. A press alone should still change nothing for a single-picture button. Non-button items stay untouched.

Today Draw3DButton bails out with 0 for an item whose only action is ODA_FOCUS, as it does for a listbox item. The existing test DrawsOnlyOwnerDrawButtonsBeingDrawnOrSelected locks that in. CUserGraphicButton's single-picture path likewise paints only on ODA_DRAWENTIRE and skips both ODA_FOCUS and ODA_SELECT. The result is that keyboard focus is invisible on these buttons. The cause is the early-out on the action code. Focus is treated like a mere state toggle that needs no paint, when it actually needs the mark added or erased.

My plan is to let ODA_FOCUS go through the normal full draw and then add the dotted mark when ODS_FOCUS is set. The face and frame are repainted from scratch, so a focus-leaving draw without ODS_FOCUS simply produces the plain button. That wipes the old mark without relying on XOR toggling the way DrawFocusRect usually does, which would drift if a focus draw were ever missed. The check that rejects non-button control types stays as it is. For the graphic button, ODA_FOCUS should also trigger a redraw, but ODA_SELECT without a full draw should still leave the canvas alone, because a press changes nothing for a single picture. Whether anything else depends on the old return value of 0 for focus-only items probably needs a look.

The tests should pin down three things. The first is where the mark sits. On a 12 by 10 button it is the rectangle with corners at (3,3) and (8,6), and every pixel off that outline must match the unfocused drawing of the same legend. The second is that the top edge actually differs, so the mark is really there. The third is that a following ODA_FOCUS without ODS_FOCUS restores the plain rows exactly. The listbox case keeps its own test under a narrower name. The graphic-button test grows to 8 by 8 so the mark corner at (3,3) can be compared before, during and after focus. It keeps the check that a press leaves the canvas untouched.